A place-name file of any size is accepted today, even one far larger than any real place-name file. An implausibly large file should be refused like one that cannot be opened: no places listed, the stream let go, and Open reporting failure to the caller.

Right now Load measures the stream by seeking to the end and back, stores the result in size_, and goes on to read the header through a ByteReader whatever that size is. Open returns true as soon as the file opens, even when Load later decides it cannot use it. An absurdly large file is therefore treated like a valid one. I will add a size ceiling (kMaxPlaceFileSize, probably coming from files.h, which I include) and, when size_ exceeds it, call Close and return before anything is read.

Checking in Load rather than Open means a stream handed straight to Load is covered too. For Open to report the rejection, it should return whether stream_ is still held, not a fixed true. Since Open now depends on stream_, I still need to check whether Load's other early returns, such as a failed seek or a bad header, keep stream_ or not. The header comments must describe the new behaviour. Tests should check that a file exactly at the limit still loads, one byte over is refused and leaves both lists empty, and Open returns false in that case.